The existing capacity test only shows that a search stops somewhere before the occurrence table overflows. It does not check the exact boundary. A range whose occurrences add up to exactly the table's size should complete and fill every row, including the last. A range with a single occurrence more should stop as "full", leave the table empty, and write nothing into the fields after it. This must hold for the ambata-terno search and for rules that add occurrences one at a time, such as the 18 quintuplets and consecutive differences. Off-by-one slips there would corrupt neighbouring data silently.

Today `Cerca1` returns `Schemi::Stato::Fatto` or `Schemi::Stato::Pieno`, and the tavola holds `NumTecTro`, the rows `TecTro` (indexed from 1 up to `schemi::kMaxTecTro`), and after them `nTecCer` and `TecPos`. The earlier test, SearchStopsBeforeTheTableOverflows, proves a large range ends as full. It can't tell a check that triggers one row early from one that triggers one row late. I want both sides of the limit pinned. I still need to look in the search code at whether the capacity check comes before or after a row is stored.

For `Regola::AmbataTerno` I can build the count by hand. The earlier test uses draws where odd and even wheels carry two interleaved fixed sets. I reuse that pattern: 666 draws of 150 occurrences each. Then one draw with nine wheels, five odd against four even, which gives 100. Together those equal the table's size. One further draw has only wheels 1 and 2, and wheel 2 matches at position 1 only, so it adds a single occurrence. Searching draws 1 to 667 must end as Fatto with `NumTecTro` at `kMaxTecTro`. Draw 1, the oldest, is searched last, so the final row is its last occurrence: position 5, wheels 10 and 11. I check those columns, and I check that `nTecCer` and every `TecPos[p][k]` stay zero. Extending `ultima` to 668 must return Pieno, reset `NumTecTro` to 0, clear column 1 of the last row, and still leave `nTecCer` and `TecPos` at zero. That proves nothing spilled past the table.

The rules that append one occurrence at a time are a separate path, and a boundary slip there would write one row beyond the array. I cover `Regola::Cinquine18` with parameter 1 and `Regola::DifferenzeConsecutive` with distance 4 in a table of cases. Working out their per-draw counts by hand is error-prone, so the test measures them. It runs a two-draw archive with one "full" draw and one "single" draw and reads `NumTecTro` for each. It asserts the full draw gives more than one occurrence and the single draw exactly one. From those counts it computes how many full draws fit. The remainder is filled with single-occurrence draws, and one extra single draw is added on top. An assertion that the total stays within `arch::kMaxEst` keeps the setup honest.

For these rules the fields after the table are not necessarily zero. `nTecCer` is whatever the completed search left, so I capture it after the exact-fill run and compare after the overflow run. For Cinquine18, `TecPos` apparently holds the quintuplet layout, `k + 18 * (p - 1)`, and the comment names quintuplet 1 as 1, 19, 37, 55, 73. For the other rule it is 0. The expectation branches on the rule, which states precisely that the overflow leaves those cells as the search set them.

The edge cases are the last legal row being written and readable (`TecTro[kMaxTecTro][1]` nonzero after the exact fill) and the table being wiped on Pieno. Ordering matters too, since the last row is the oldest draw's last occurrence. A simpler alternative would be a fixed large range like the existing test. But that can't tell a check that fires one row early from one that fires one row late, and only an exact fill plus one more can.

If the search code has an off-by-one here, the fix belongs in the check that precedes each append. These tests should then be what confirms it.